Several tool-script test files each carry their own copies of the same small helpers: formatting a number as a script reads it, writing a click line, and printing a run's transcript for failure messages. These copies can drift apart. Each helper should be written once and shared by all the tests.

Today this test file defines num (which uses std::to_string), click (which builds a "click x y" line) and shown (which joins Result::transcript lines, one per line) in its anonymous namespace. The dimension, wall and pattern tests define the same three word for word. A fix or format change in one copy would silently miss the others. The natural home is the shared tool_script header, next to kSnapOff and Result, which these files already import with using-declarations. So I'll put inline versions there: num and click before kSnapOff, and shown after Result, since it takes a Result.

In this file I'll delete the local copies and add using-declarations for tool_script::click, num and shown. The file-specific helpers start, kStyle and str stay as they are, and start keeps calling click. If a local copy were left in place, it would probably clash with the imported name, so every copy has to go. No new test is needed. The existing tests should build and pass unchanged, because the scripts they produce are the same.